Two hand-over bugs leave the game stuck or slow. First, while no goal procedure exists, playing a scoring card as the player's third card does not end the turn. The player is left with three cards played and nothing to do. Second, after the player's turn ends, the computer's turn can wait for a puck that has already stopped moving, because the last path's name outlives its animation. The turn should pass to the computer in both cases.

In `AfterCardPlayed`, step 18 ends the player's turn only when the card is not `SCRS`. The idea is that a scoring third card goes to the goal instead. But when `ScoreGoal` is absent nothing handles the goal, so the turn never ends. I'll treat a scoring card as non-scoring whenever there is no goal procedure. The other separate problem is in `EndPlayerTurn`. It decides whether to hold the computer's start by checking `pathPending()`, which only compares `puckPathName` with `NoPuckMove`. That name stays set after the animation finishes and is cleared only by the next card, so `TimerCompSlow` is never started and the hand-over waits on an animation that will never signal.

I could clear `puckPathName` when the animation ends, but other code probably reads that name, and it would mean finding every end point. I'd rather ask whether a puck animation is really running. A new `pathAnimating()` checks the flight, settle, penalty-flash and zoom timers (`TimerGdPck`, `TimerPukZoom1`, `TimerPukZoom2`, `TimerSLPandWS2`). "Moving" then means a pending path that is also animating, or a face-off in progress. The face-off check stays as it is. The tests should cover two cases. A third `SCRS` card with no goal must hand over to `CompTurn` and enable `TimerCompSlow`. `EndPlayerTurn` with a stale `PASSRght` name must enable `TimerCompSlow` only when `TimerPukZoom1` is not running. Both timer states belong in one test, run in a loop with `SCOPED_TRACE`.